vantor-cli can read, write and check one device at a time, or the same file on every device with --all. It cannot program a fleet where each device needs its own addresses and scripts, and it cannot show what was written to a device in the past. Operators want three things. They want a plan that compares every connected device against its row in a CSV inventory and shows the differences. They want an apply that writes only those differences, with backups. They want a history of the recorded writes per serial number. Runs should also be able to save a report file.

The option header today knows ten commands, from Help through ScriptCheck. CliOptions carries one port, one file, an output path, a backup folder and a ports file. Nothing in it can say "match each device to a row of an inventory", "fill empty cells from a template", "write a record of the run" or "show the history of serial X". So I extend CliCommand with Plan, Apply and History. I write the enum one value per line because the single line has grown too long to read or diff. CliOptions gets templateFile, reportFile, serial and requireAll. The file field's comment notes that for plan and apply it holds the inventory. requireAll makes a device without a row, or a row without a device, an error rather than a note.

Apply changes devices, so IsChange must count it. Its comment should say so, since backups and the change summary probably depend on that predicate. CliUsage becomes a std::string rather than a const char*. The help text now has to be composed: the inventory notes sit in the fixed kUsage text, and text from a separate usage-notes unit is joined to it. A static literal can't do that without an awkward global buffer. Callers that used the pointer directly need a look, though Out takes a string anyway.

The rest follows in other units. main dispatches History before any port work, and sends Plan and Apply to their own runner. History must never open a port. The parser has to accept "history [SERIAL]", "plan FILE" and "apply FILE". It should reject plan or apply without --all or --ports, and --template or --report on commands that don't take them. Tests should pin down each of these parse paths. They should also check that IsChange(Apply) is true and IsChange(Plan) false, that the help text includes the inventory notes, and that an empty serial means every device.